The tests that start vrel-host on a terminal launch it directly and ignore the configured emulator, while the other tests run it under that emulator. On builds that need an emulator, these terminal tests cannot run the host. Every launch should use the emulator when one is set.

Today `HostProcess` builds its argument vector from `emulatorWords()`, then `VREL_HOST`, then the caller's args, and calls `execv` on the first word. `onTerminal` builds its own vector starting at `VREL_HOST` with no emulator words. The two copies have drifted apart, and that is the cause. Adding the emulator words to the terminal copy as well would work, but it would leave two copies that can drift again. Instead I am moving the whole sequence into one `[[noreturn]]` helper that ends with `_exit(127)` if `execv` fails, and calling it from both places. `HostProcess`'s `chdir` and `inChild` hook, and `onTerminal`'s locale setup, still run before it.

The terminal code lives in another file, so it has to be able to reach the helper. I still need to check which header or include carries the declaration. When `emulatorWords()` returns nothing, `argv[0]` is `VREL_HOST` as before, so native builds behave the same. With an emulator, `argv[0]` is the emulator's first word, and `execv` needs that to be a path. A test should show that a terminal-driven session works when an emulator is configured.